Tests always start the program with its own folder as the current directory. So they cannot tell a file written to the current directory from one written beside the program, and they cannot check that the program still works when launched from somewhere else. Tests need a way to choose a separate starting folder.

Today the `ProgramRun` constructor makes a fresh folder and copies the program into it, along with the optional port library and the scenario. `Start` then passes `folder_` to `CreateProcessW` as the current directory. The main window now saves the EDS blob through `platform::WriteWholeFile(printerdata::DAT_FILE_NAME, ...)`. That name is probably relative, so the file lands in whatever the current directory is. Because that directory always equals the program's folder, no test can show where the copy actually goes. No test can show either that the library is found beside the program rather than through the current directory.

I will add a `separateWorkingDir` option to `ProgramSetup`, defaulting to false, so existing tests keep their behaviour. A new `workingDir_` member starts equal to `folder_`. When the option is set, the constructor instead creates "work" inside the run's folder and uses that. This keeps the working folder inside the run folder, which is probably cleaned up along with it. `Start` launches in `workingDir_`, and a `WorkingDir()` accessor lets tests look there. A test should pin down that with the option set, the dat.bin copy appears in the work folder and not beside the program. It should also confirm that the program still loads its port library and follows the scenario.